The memory limit should apply to one open of an image, but today it also counts the images the caller already holds. A document that reads its file again (for example while a save runs) is charged for its own held images and can be refused an open that would fit by itself. Held images should no longer count anywhere in the open's budget: not in the total, not in what the reader's library may use, and not in the check on a TIFF's directory values. Refusal messages should stop naming them too.

Today `ImageOpenMemory` carries `m_heldBytes` and adds it to everything. `Bytes` returns held plus the larger of the image with the reader's buffers and the image with the edits' copies. `BesideHeld` adds held to whatever a reader takes before it knows the image, such as a TIFF's directory values. `LeftForLibrary` subtracts held plus the decoded image from the limit. So a caller holding a large image shrinks every later open, even though the limit is meant to bound a single open.

I am removing held bytes entirely. `Bytes` becomes simply the max of the two phases. `LeftForLibrary` subtracts only the decoded image, and still returns 0 when that cannot be counted or already reaches the limit. `BesideHeld` has no purpose without held bytes, so it goes. Its callers, probably the TIFF directory check, need a look: their values should be checked against the limit alone. The three-argument constructor only existed to pass held and edit bytes. Leaving a two-argument (PixelFormat, uint64_t) constructor next to the existing (PixelFormat, uint32_t editCopies) one would make overload choice depend on integer width, which is easy to get wrong at a call site. A named static factory for the edit-copy case avoids that.

Elsewhere, `ImageDoc::ReloadInput` no longer checks `HeldBeside()`. It checks the limit when the image is edited or is a job's copy. A crop covering the whole image no longer counts as an edit copy. In the tests, the cases with held bytes go. "GIF, copied whole" should open at 9600 bytes, the image plus a copy of its size, and be refused a byte short. The TIFF directory test has to stop expecting refusals that name held images.